This function-listing tool reads a WebAssembly module with its own private code for everything. It checks that the path is a regular file and loads it. It decodes LEB128 numbers. It drives wabt's binary reader with hand-built options and formats the first wabt error. It walks the sections to find the "name" custom section. Other tools in the project do the same things, each with its own copy, and the copies drift apart. The tool should read files, numbers, modules and sections the way the rest of the project does. What it lists and how it names functions should not change.

Today readModule does everything inline. It stats the path and returns is_a_directory for a directory and "not a regular file" for anything that is not a regular file. Then it loads the file with MemoryBuffer::getFile. It builds wabt::ReadBinaryOptions with every feature on and custom-section errors ignored, and calls ReadBinaryIr. If that fails, it writes its own message from the first wabt::Error and its offset. After that, findNameSection skips the 8 header bytes and walks id/length pairs until it finds custom section 0 named "name". readU32 is a hand-written LEB loop that stops at 35 bits and rejects values above UINT32_MAX.

Other tools in the project repeat the same stat-then-getFile sequence and their own wabt reading and section walking. The project now has shared pieces for these jobs: zo::readRegularFile, zo::readVaruint32, zo::wasm::readModule, and zo::wasm::readSections with findCustomSection. The archive reader, binpolish and the module checker are moving to the same helpers. This tool should use them too, so that a fix to any one rule reaches every tool.

For the file, I call zo::readRegularFile and pass its Error up unchanged. I no longer need Errc.h, FileSystem.h or <optional>. For decoding, readU32 keeps its signature and bool result but calls zo::readVaruint32 with LebForm::AnyWithinFiveBytes. That form should match the old loop, which accepted padded encodings of up to five bytes. I still need to check the helper's handling of the fifth byte and of values over 32 bits, because the old loop returned false for both. readBytes and readFunctionNames stay as they are.

For the module, I call zo::wasm::readModule with Check::Structure and keep Features.EnableAll(). Structure only, not Validate, because listing needs a module that parses and does not need one that type-checks. The message changes from a hand-built "at offset 0x…" to "not a valid WebAssembly module: " followed by the helper's own error text. The old code said "not a valid WebAssembly module" with nothing after it when wabt gave no error. I should confirm the helper always returns text, or the message will end in a bare colon. I also need to confirm that the helper still ignores custom-section errors. The old options relied on that so a malformed custom section would not stop the listing.

For the names, I replace findNameSection with readSections followed by findCustomSection(…, "name"). Since wabt has already accepted the module, the sections should frame cleanly. Still, readSections returns Expected, and I pass its error up rather than assume it succeeds. The old walk quietly returned nullopt on bad framing, so this is a small change in behaviour. The function count now comes through (*Module)->funcs. Finally, I return Listed directly instead of std::move(Listed).

Tests should cover these cases. A directory, a missing path and a device each give an error. A module with and without a "name" section lists the right names. A module with a malformed custom section still lists. A truncated module gives the "not a valid WebAssembly module: " prefix. Name indices in padded five-byte LEB form still decode, and an index that overflows 32 bits is rejected.